The RTF export is meant to open in a word processor looking like the printed report, with every text in the face and size it is drawn in and at the same place. Today nothing checks that. Our tests read the RTF back structurally, but they never lay it out the way a word processor does. A cell that wraps, a text pushed a column over, or doubled blanks widened by the reader would all go unnoticed. We want a test that lays the exported RTF out in a real word processor and compares where each word lands with the PDF export of the same report, failing when any word strays beyond a small tolerance.

The test helpers in this file read exported documents back, and some of them shell out through Executa. None of them measures layout. We can only ask a word processor where it puts things if it renders the document, so I will use LibreOffice headless. I convert the RTF to PDF with soffice, then pull word boxes out of both the program's own PDF and the converted one with `pdftotext -bbox`. Both sides end up in the same coordinate space and go through the same tool, so any quirks in how words get split cancel out.

I need three helpers. PalavrasDoPdf runs pdftotext and collects words page by page. I will do it with one regular expression that matches either a `<page ` opener or a `<word>` element with its four coordinates. A word that appears before any page is malformed output, so I stop there. Word text comes out XML-escaped, so I unescape the five entities, and `&amp;` has to go last so that `&amp;lt;` does not turn into `<`. If pdftotext exits non-zero I return an empty vector, and the comparison then reports a page-count mismatch instead of crashing.

ConvertePeloLibreOffice runs soffice once for a list of documents into an output folder. I give it a throwaway profile through `-env:UserInstallation` with a file URL from QTemporaryDir. Otherwise a test run would touch the user's profile, or collide with a running LibreOffice. LibreOffice names each output after the input's complete base name plus `.pdf`. So I predict that path and, when the file is missing, add a failure message with the exit code and the captured output. I still return the path so the caller's list keeps its positions.

ComparaLeiaute pairs words page by page. I do not pair them by index, because a reader may order or split words differently. Instead, for each expected word I take the unused read word with the same text whose largest deviation is smallest. The deviation is the maximum of the left, right and bottom differences. I leave out the top on purpose: the top depends on each face's ascent, and the baseline-side bottom is what the RTF writer places against. I record the largest deviation seen overall and list every pairing above the tolerance. I also report page-count and word-count mismatches, and any expected word that has no match at all. A duplicate word like "0" showing up many times on a page is exactly why the matching takes the nearest candidate and marks it as used.

Alongside this, the RTF writer needs work. It should split runs of doubled blanks, because a word processor widens them. It should size numbers that are narrowed to their box with the same font the layout uses. It should place each text at an offset inside a row of exact height. On the test side, VerificaNoProcessadorDeTexto exports both formats and converts the RTF. It asserts that there were no conversion failures and expects no differences, showing only the first 40 lines of them. It records the maximum deviation as a property and renders both PDFs to PNGs so a person can look at them.

The tolerance should be 2 points. A word that the same font at the same size lays out lands within a fraction of a point of where it belongs, while a wrapped or shifted text is off by a whole line or column. The test depends on soffice, pdftotext and pdftoppm being present, so it probably belongs only where those tools are installed.